The window tests compare what the view paints against the frame pixel by pixel in only one place: the open-image test, at a small 321×97 picture shown at its own size. The scrolling test moves a 2160-row frame to its bottom but checks only the corner position, never the pixels that appear. Now that drawing at 1:1 takes its own path, a shifted, flipped or miscoloured picture there would go unnoticed. The "what the screen shows" check should be usable from any test file, and the scrolled view should be pinned to show exactly the frame's bottom.

Today the window test has a private static helper, onScreen, that takes the whole window. It spies on the view's frameSwapped signal, asks for an update, waits up to 5000 ms for the swap, and returns the view's readBack, or an empty image if no swap comes. The open-image test then converts that image to RGB888 and walks 97 rows by 321 columns. For each pixel it compares the readBack colour with the BGR pixel of shownPicture, the frame with the red area, and counts mismatches, expecting zero. The save test, the analysis test and the white-pixel test use the same helper only to grab the painted image.

What makes this matter now is the view's drawing. FrameView gets a second way to paint: at scale 1 it copies the texture straight into the window through a framebuffer, and only other scales draw the textured quad. The texture's internal format also changes from GL_RGB8 to an unsized GL_RGBA fed B,G,R,A bytes. A copy like this can go wrong in ways the quad could not: the corner offset applied with the wrong sign, the rows upside down, or the channels swapped. The scrolling test in the other file is the natural place to catch an offset error. It scrolls a 2160-high frame down until the corner's y equals the viewport height minus 2160, which is a negative offset at 1:1.

I could copy onScreen and the comparison loop into that file, but two copies of a pixel comparison drift apart. I'd rather move both into a small shared test header that each test file includes. I'll make the helpers take the FrameView instead of the window, since the view is all they use. One returns the painted image. The other counts the pixels that differ from shownPicture, taking its bounds from the picture itself rather than the fixed 321×97. That way the same call works for the small sample and for the scrolled 4K frame. The open-image test then collapses to a single QCOMPARE against zero, and the other call sites switch to the painted-view helper with unchanged logic.

One edge case is the timeout. If no frame is swapped, the painted image is empty. The counting helper should then report a mismatch, not zero, or a hung paint would pass as a perfect match. Sizes must agree too: if the readBack and shownPicture differ in size, that should count as wrong rather than be cropped silently.

Another is the fallback. When the context has no framebuffer objects, blit stays null and the view probably draws the quad even at 1:1. On such a renderer these tests exercise the old path, which is still worth checking but does not cover the copy.

The tests should pin down four things. After opening the image at its own size, no pixel differs from the shown frame. After scrolling to the bottom at 1:1, no pixel differs either, so the frame's bottom sits in place, upright and in the right colours. The saved PNG still equals the painted view. The empty view's hint still lights more than 200 pixels.